When a workspace opens, each grid loads its rows one after another on its own connection, so the dictionary's word list cannot be read until the contacts finish loading. A grid should be able to start reloading its rows in the background, on a separate connection, and collect them later while the caller does other work. Collecting them should have the same effect as an ordinary refresh. A write that lands during the background read must not let the next change patch stale rows. Other reads or a connection change in the meantime should discard the pending read.

Today refresh() opens m_connection if needed and runs m_rows.open(m_source, m_connection) inside readTogether. That wraps the read in BEGIN/COMMIT and records this connection's data version, which later lets refreshAfter decide whether it may patch the rows or must read everything. All of this is synchronous and tied to the member connection. The workspace load therefore calls contacts.refresh() and then dictionary.refresh() in turn, and there is no way to overlap them.

I plan to split refresh into a start half and a finish half. The start launches a std::async task that builds its own Connection from m_connection's connection string and opens it. It reads the rows into a local Recordset in one transaction and returns the Recordset or the error. Sharing m_connection with a worker thread would mean the caller could not use it meanwhile, which defeats the point, so the worker gets a connection of its own. That means readTogether can no longer reach into m_connection. It has to take the connection as a parameter and become static, so the worker never touches the control. refresh() and refreshAfter pass m_connection explicitly.

The data version is the subtle part. The version the worker's connection reports probably means nothing to this connection, and refreshAfter compares against this connection's view. So before launching, I take m_connection's data version, when it keeps one, and store it in m_readingVersion. When the read is collected, that becomes m_version. Any commit after that point, even one the read already saw, then looks like a foreign change, and the next change falls back to a full read. That is conservative but correct. If opening the connection or reading its version fails, I start nothing. The finish half then finds no valid future and simply does refresh(), which also covers finishing a read that was never started.

On finish I wait on the future, clear m_patched and m_version, and take the rows and the stored version on success. On failure I close m_rows so no stale rows survive, matching refresh's contract. Either way I announce the rows and return the status. refresh() and setConnectionString() reset m_reading first. Replacing a std::async future blocks until the task ends, so a pending read is waited for and its rows are dropped. startRefresh also resets it before starting anew. The header needs <future>, the two new members and the two declarations. The dictionary tab gets start and finish helpers, and the workspace-load benchmark overlaps the dictionary read with contacts.refresh().

Tests should cover several cases. A background read must hold exactly what a refresh holds, with one rowsReplaced signal, the current row at 0 and the expected first word. Finishing without a start must read fresh rows. A failed background read must report failure and leave zero rows. A refresh between start and finish must win, and the later finish must still succeed. In the reread suite, an insert made while the background read runs must make the next addWord a full read rather than a patch. The change after that must patch as usual.